A text input built in one window and outlived by that window crashes or misbehaves when it is torn down or set up again. Today it keeps a raw pointer to the key events of the window that was current when it was set up. Once that window closes, its events and their listeners are gone, and the input still calls remove on memory that no longer exists. Destroying or re-setting a text input after its window has closed should do nothing harmful. GUI mouse listeners have the same problem and need the same fix.

Right now ofxKPTextInput::setup stores &ofEvents() in keyEvents and adds onKeyPressed to that keyPressed event. The destructor and the next setup call both call remove through that stored pointer whenever it is non-null. The pointer says nothing about whether the window still exists. A window's ofCoreEvents are owned by the window, so after the window is destroyed the pointer dangles and the remove touches freed memory. ofxBaseGui has the same flaw with mouseEvents.

Clearing the pointer from each window's close path would mean every control has to be told about every window. I would rather hold a small reference that remembers the current window weakly, and that reference is ofCurrentEventsRef. Its get() returns the events while the window lives and null once it has expired. When no window existed at construction, ofEvents() falls back to a process-wide static set of events. For that case get() always returns the pointer, so a text input made before any window opens still unlistens correctly. I keep the reference in a std::optional so that "never set up" stays distinct from "window gone". The shared unlisten step, unlistenToKeys, removes the listener only when get() is non-null and then resets the optional. The destructor and setup both use it. The listeners of a dead window went with it, so there is nothing left to remove. The ofxBaseGui mouse registration gets the same treatment.

A test should pin this down. It makes the reference while a second window is current and checks that get() equals that window's events. It then closes and releases that window and runs a loop iteration, after which get() should be null. Finally, a fresh reference made with the main window current should return the main window's events again.